The NDI loopback code keeps its own private monotonic clock helper and nanoseconds-per-second constant. Other parts of the project already take these from a shared clock module. Use the shared definitions so clock arithmetic stays consistent everywhere and isn't duplicated.

This file defines kNanosPerSecond itself. It also has a local monotonic_ns() that calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into an int64_t. The bridges elsewhere are moving to base::monotonic_ns and base::kNanosPerSecond from base/clock.h, so this copy is redundant and could drift. I'll include base/clock.h and pull both names in with using-declarations inside the anonymous namespace. That keeps every existing call site, including sleep_until and the idle/poll slices, unchanged, which I prefer over rewriting each call with a base:: prefix.

The one subtle point is that sleep_until builds an absolute deadline for a CLOCK_MONOTONIC sleep. The shared helper therefore has to read that same clock. I believe it does, but I should check base/clock.h before relying on it, and leave a comment saying why it matters. A test should confirm that the loop still waits and wakes at the expected deadlines, and that the unit conversion stays 1e9.